The GTK build's embedded browser always shows its loading line and its page-failure notice in Chinese, whatever interface language the user has picked. Those texts are the failure heading, the "check your network" hint, the retry and open-in-browser links, and the "loading…" label. They should follow the interface language like the rest of the program. Users running in another language currently get untranslated text exactly when a page fails to load.

Today the host side, CreateWebKitBrowser, resolves KestruneCreateWebKitBrowser from the separately loaded WebKit module and passes it only the GtkFixed and a rectangle. The module builds its failure page in FailureNotice and its loading label from Chinese literals. I could link the i18n code into the module and call Tr there. But the module is deliberately kept apart and loaded only on first use, and that would pull the translation tables and their state into a second shared object. Instead I will widen the entry point. The host translates the five strings with i18n::TrS and hands them over as a small C-style struct of const char pointers, declared in a shared header, gtk_browser_texts.h, that both sides include. The module copies them into its own std::strings.

Lifetime matters here. I keep the translated strings in function-local statics so the pointers stay valid. Each call still passes a fresh struct by address, which is fine because the module copies the strings before returning. The statics mean a language change after the first browser is created won't be picked up; that's acceptable for now. On the module side the failure-notice texts go into HTML, so they need HtmlEscape. The entry's signature typedef must match exactly, or the call through the resolved symbol is undefined. A test should check that a failed load renders the translated, escaped heading and links, and that the loading label reads in the chosen language.